When the helper reports a very large number of open hold or put-back actions, loading them into the unconfirmed system-junk list becomes painfully slow. Each open action is checked against everything already listed. Loading should stay quick even with tens of thousands of open actions. No action should be listed twice, and none asked here should be listed at all.

In `loaded`, every open action of kind hold or putBack is skipped if `askedHere_` contains its id or if `unconfirmed(action.id)` finds it. That lookup probably walks `systemJunk_.unconfirmed` linearly. The list grows as actions are appended, so loading n actions costs quadratic time, and with tens of thousands of entries that is real. Before the loop I build a `std::set<UUID>` from the ids already in the list and check membership there. `insert(...).second` both tests and records in one step, so duplicates within the same batch are also caught, just as the old scan caught them once they had been appended. The `askedHere_` check stays first, so ids asked here are never added to the set. I keep the set local to the call rather than maintaining a member index, because `unconfirmed` is probably used and mutated elsewhere, and a persistent index would have to follow every removal.

A test should feed `loaded` a batch that contains both ids already in the list and repeated ids. It should assert that each id appears once and that `askedHere_` ids are excluded. I'm also rewording the destructor comment about stopping workers so it matches how the log reader now stops. That change depends on other code that still needs checking.